In the paper muster, selecting a grade and selecting a paper repeat the same steps: open the element, record the error if it fails, otherwise remember its name and clear the last error. SelectGrade also closes the paper itself before closing the grade. Any fix to one copy must be made by hand in the other, and they can drift apart. I want both selections to share one path, with behaviour unchanged: the same return values, the same last error, the same stored names, and the paper still closed when the grade changes.

Today SelectGrade and SelectPaper each declare a local CfbError, assign the result of FRoot->OpenStorage or FGrade->OpenStream to FGrade or FPaper, return fail(e) if that result is empty, and otherwise store the name and return fail(CfbError::None). Only the target member, the name member and the open call differ. The rest of the project is being cleaned of the same kind of repetition, so I want this one settled too.

I'll write a small template in an anonymous namespace. It takes the shared_ptr to fill, the name to store, the name, a callable that opens the element and accepts a CfbError pointer, and a callable that records the outcome. A template handles the storage and stream pointer types without giving them a common base. Keeping it file-local means the header stays untouched. The member fail goes in as a lambda capturing this, so the helper never needs access to the class. On failure the pointer is still set to empty and the name is left alone, as it is now, and the early return for an already selected grade stays before any of this.

In SelectGrade I want to drop the separate ClosePaper call and rely on CloseGrade. That only holds if CloseGrade really closes the paper first, so I need to check its body before I remove the call. A test should cover four things: selecting a missing grade or paper returns false with the open error kept as the last error, a successful select returns true and clears the last error, selecting a paper with no grade fails with NotFound, and switching grades leaves no paper selected.